When the program switches over to the demonstration database, or switches back to the user's own database, nothing is written to the application log. A later reader of the log can't tell which database the recorded work was done against. Both switches should be recorded, naming the database.

Today `useSampleDatabase` opens the sample file through `db.switchTo`, checks `holdsShopTables`, and then sets `out.switched`. `useUserDatabase` does the same with the user's `ConnectionSettings`, but without the `holdsShopTables` check. Neither one writes to the log. Anyone reading the log afterwards sees work happening, but nothing says the database underneath it changed. I'll add an `applog::info` line to each success branch, just before it returns. For the demo switch it names the file; for the user database it uses `user.describe()`. That way only a switch that actually happened gets recorded. The failure paths, where the previous settings are probably restored, should still be checked to see whether they warrant a warning of their own.

This is an info-level line, so it is suppressed while an `applog::Quiet` lives on the thread. The demo builder holds one of those so that its mass of documents stays out of the log. Because of that, a switch that runs under `Quiet` leaves no entry. A test should check two things. First, a successful switch in either direction writes exactly one line containing the file or the description. Second, a switch that fails the shop-table check writes no "switched" line.